When an upload from the dialog fails partway, for example because the card never answers, the line written to standard error is only "fontpush: " followed by the reason. Nothing names the port, the device or the card. That line should match what the command line prints for a failed card, so anyone reading the log can tell which card failed and where.

Today the dialog's finishUpload passes just the step failure reason to showFailure. So standard error gets a bare "fontpush: <reason>" with no port, device or card number. The command line already has a per-card failure line of the form "fontpush: COM1 <device> 卡号 0: 汉字库发送失败! <reason>". To print that line, the dialog has to keep the planned line, and not only the card, after the upload starts. I'll store a PlannedLine line_ next to card_ and produce the line with failedCardLine(line_, card_.cardNumber, reason). I'm also moving card_ to LinkParameters through plan->parametersFor. The helpers that used to build parameters (uploadParameters, and deviceForPort from port_map.h) go away, and the settings file is read once through readUserSettings, which carries the port map.

The test for a silent card should pin the whole line: COM1, the stored device for COM1, card 0, the failure words and the reason. The device comes from storedComDevice(1) because that is where the upload resolves COM1. The message box text and informative text stay exactly as they are. That test file no longer needs port_map.h. The port test that holds COM1 open now opens it with uploadParametersOn(storedComDevice(1)), which is probably a test helper built on the same stored device, so the held port is the one the dialog will try.